Content-Length parsing lives inside the body collector, and the fetch limits (body cap, timeouts, user agent) are spread across the collector and both HTTP backends with duplicate copies. Both backends should read declared lengths the same way and share one set of limits.

Today the body collector file holds ParseContentLength. It strips leading blanks and tabs and trailing blanks, tabs, CR and LF. It returns nothing for an empty value, for any non-digit (so a sign or an inner space fails), or for a value that would overflow 64 bits. The curl backend calls it from its header callback, while the WinINet backend goes its own way through piece-size code. The collector should only gather bytes, so I am moving the parser into its own content-length module and taking it out of the header declaration. kMaxBodyBytes also leaves that header for a shared limits header, which the collector now includes. The <limits> include goes with the parser.

The parsing rules must not change. Tests for the moved reader should pin down padded digits, a sign, an inner space, an empty value, the largest 64-bit value being accepted, and one past it being rejected.